Probing an MPEG program file such as a .MPG reads the frame rate from its sequence header but reports the rounded legacy value, e.g. 23.976, even in the normal, non-classic mode. It should report the exact rational rate (24000/1001) there. Classic mode should still give the rounded figure so existing behaviour is preserved.

ProbeVideo already returns exact rates for the container probes that the ExactRates and committed-video tests cover, such as kFilm for film material. The older "classic" probes, like the MPEG sequence-header reader, probably still map the frame-rate code straight to a rounded table value, 23.976 for code 1, whatever mode the caller asks for. That leaves the result for a .MPG inconsistent with every other format, and any frame arithmetic done downstream drifts. I want these probes to produce the rounded value only when the caller passes the classic flag, which I take to be the second argument. Otherwise they should yield the exact value, ideally through the same rounded-to-exact mapping that ExactRates exercises, not through a second table.

The test should write a minimal file: a sequence header with frame-rate code 1, followed by filler bytes. It should give the file an uppercase .MPG extension so extension matching stays case-insensitive. It then asserts that ProbeVideo returns kFilm by default and exactly 23.976 when classic mode is requested.